The accounts dialog tests have two problems. First, they do not match the project's current formatter style. Many test rows, account initialisers and comparisons are wrapped by hand, so every reformat of the sources makes noise in this file. Second, the add-and-browse test never checks what happens when the user types an e-mail address into a freshly added record. I want the file brought into the formatter's layout without changing any test's meaning. I also want the test to pin down which POP and SMTP user names appear once an address is typed into the new record.

Today the test file is a mix of hand-wrapped and formatter-wrapped code. Some examples: the kAlpha and kBeta initialisers packed several fields per line, the data rows of sslBoxFollowsShownPort, smtpServerFromPopServer, refusedPasswords and accountBoxMakesAccountCurrent, the gamma initialiser, and a couple of QCOMPARE calls split where the formatter would not split them. Other sources that go with the dialog and the mail code are being run through the same formatter, for instance the gridDate ternary, the disabled-controls loop in RetrievePOPHeaders and the DataLink error connection. So leaving this file as it is would only move the noise into the next change.

The formatting part changes nothing at run time. The same values go into each QTest::newRow, in the same column order, and the same expectations are checked. I will take the formatter's output as it comes and not fight it, including the streaming chains where it puts each string literal on its own line. A hand-tuned layout would just be undone on the next run. The one thing I must check after reformatting is that no row lost or gained a column. This matters most in accountBoxMakesAccountCurrent_data, where the trailing int authType now sits after the last string on the same line.

The real addition is in deleteAndBrowse. Right after AddBtn is clicked, the test already checks that POPPort shows 110 on the blank record. It then types the name and server and sets POPAccount directly to "aa", so it never exercises the Email field's change handler, EmailChange, on a new record. I want the test to type an address into Email first, before anything else is filled in. It should then assert that both POPAccount and SMTPAccount show "be". That is the user name of the account that was current before adding, which is probably Beta at that point in this test. This pins the current behaviour: the new record is offered the current account's user names, and they are not derived from the typed address. Without the check, a later rewrite of EmailChange could quietly start deriving "aa" from the address, or leave the fields empty, and nothing would fail.

I type the address with QTest::keyClicks rather than setText. That way textChanged fires once per character, the way it does for a user, and any guard around the handler is exercised too. The test goes on to set POPAccount to "aa" itself, so the offered names do not leak into the record it saves, and the later expectations about the deleted and browsed records stay valid.

One edge case is ordering. If the address were typed after the name or server, other handlers, such as the POP-to-SMTP server derivation, might already have touched fields. Typing it first keeps the assertion about the Email handler alone. Another is that "be" is both Beta's POP and SMTP user name. So the check confirms both fields are filled, but it cannot tell which of Beta's two names went into which field. That is acceptable here, and a separate data-driven test could split them if it ever matters.

Nothing else in this file needs to change. The password-size check now uses the SMTP column's size for SMTP passwords, and the POP connection now reports deletions lost to a dropped connection. Both are covered by their own tests elsewhere. The existing refusedPasswords rows only need their layout adjusted, not their expected warnings.